When an end-to-end Save As gets no save panel, or the file never shows up, the test fails with nothing to go on. The harness should report what the program showed at that moment: which control has the keyboard, and every window with its title, controls, alert text and buttons.

Today typeIntoSavePanel sends ctrl+shift+s a few times, waiting for a "^Save$" window each time. If none comes, it returns quietly, and saveAs goes on to wait for a file that will never appear. The failure tells me only that the file is missing. It doesn't say whether an alert took the shortcut, a menu stayed open, or the keyboard was somewhere else. I make typeIntoSavePanel return bool so that saveAs can stop at once with an empty text. I also add a public describeWindows so tests can stream it into assertion messages. It lists the focused control and each visible window with its name and shown controls.

The lookups get short timeouts so a hung program can't hold up the report. A menu or tool tip has no window of its own in the tree, so its walk finds the window under it. I collapse those repeats into "as window N" instead of printing the same controls twice. When the program isn't running, the report says so. A test should check that a missing panel makes saveAs return empty and prints this report.